Today, pointing the program at a logging configuration file that exists (for example with `--logging-config`) fails with an error saying this build reads no logging configuration files, so the logging setup cannot be customised at all. I want the program to read the user's file, or fall back to the built-in default, and to allow `${NAME}` placeholders such as the home directory, the app's standard directories or the app name in log file names. A file that is not valid should be reported as a user error that names the file and says what went wrong.

Right now the header offers `logging_level_by_cli_options` and a `default_logging_config(level)` that returns a plain `Map`. It is the root logger with one console handler on standard output, and the formatter depends on the level. `configure_logging` refuses any logging configuration file that exists with a UserError, because there is no reader for it. The end-to-end test pins that refusal message. So the missing piece is a reader. It also needs a place where file names in the configuration get their `${NAME}` values.

I'll keep the built-in configuration as YAML text and expose it through `default_logging_config_yaml()`. That way the default and a user file go through the same parser and produce the same shape. That shape is a `brix::app::ConfigDict` rather than a bare `Map`. A ConfigDict keeps a source for each value, which is why the header now includes the app types. Sources make debug output and error messages explain where a setting came from. The default reports "by default" everywhere. Below DEBUG the console formatter becomes "raw", with the source "computed from LEVEL logging level". `read_logging_config` takes an optional path and uses the file only when it names an existing regular file. A missing path still falls back to the default, which the existing "does not exist is ignored" case relies on. Either configuration is laid over `disable_existing_loggers: false` and `version: 1` so the user doesn't have to write those. Reading is wrapped in the context "while reading logging configuration file PATH", so a YAML whose top level is not a mapping shows up as a nested user error.

For substitutions I want a fixed, documented order. First HOME, EXE_DIR and USER_DIR, then the standard directories asked for without name, author or version. Then CLI_LOG_FILENAME, and APP_NAME, APP_AUTHOR and APP_VERSION only when they are not empty. Last come the overrides from `set_substitution`, which live in a process-wide table so embedders can add or replace names. That global state needs `reset_substitutions_for_tests`. When `app_name` is absent it falls back to the executable's name, and I should note that next to the field. A placeholder with no value throws `brix::app::KeyError`. Unreadable files and configurations the facility rejects throw UserError.

The unit test for run modes moves from `default_logging_config` to `read_logging_config(std::nullopt, level)` and checks both the formatter and its source text. The end-to-end case changes from the old refusal to the nested "while reading … / while parsing configuration YAML / the top level of a configuration must be a mapping" message. Substitution order, overrides replacing earlier names, and the missing-value error deserve tests too.